Inspecting a plain-text recording fails unless a sampling rate has already been given. A text file does not state its rate, so the column names cannot be shown before the user types one. Inspection should still list the columns, at rate 0.

Today `LettoreTestoRegistrazione::leggi` rejects any rate that is not finite or not above zero, and it does so before it reads a line. Inspection probably reaches that same check through the headers-only path, so `ispezionaRegistrazione` on a `.txt` file returns "un file di testo non dice la frequenza di campionamento" when the caller has no rate yet. Each column code is available without the rate, so refusing here blocks the step the user needs before choosing one.

I will relax the check only when the reader runs in headers-only mode (`m_soloIntestazioni`) and the rate is exactly 0.0. NaN, negative values and anything above the maximum stay errors, and a full read still demands a valid rate. The header comment for `ispezionaRegistrazione` has to say that text columns come back at rate 0. Callers can then tell "not yet known" from a real rate. A test row should inspect a text file with columns HHZ, HHN and HHE and no rate given. It should expect those three codes in order, rate 0.0, the usual sample count and no start time.